The service interface that programs use to talk to the user is gaining a value-entry dialog and a save-file chooser. The scripted fake that tests rely on does not implement either, so it no longer satisfies the interface. Tests also have no way to answer these dialogs or to check what they asked. The fake should support both dialogs, answering them from queued replies and recording each question.

The fake already scripts message and text boxes. askText records each question into textQuestions and answers from the textAnswers deque, where an empty entry cancels. It also keeps a clipboard string and a beep counter. The interface now declares askValue, which takes a ValueQuestion, and askSaveFile, which takes a title, folder, name and filter. Both are pure virtual, so the fake has to override them. I follow the pattern askText uses: a deque of optional answers and a vector of recorded questions for each dialog. Each question is recorded as its text fields joined by "|" so tests can compare one string.

The two dialogs need different defaults when no answer is queued. For askValue, an empty queue returns the proposal, which acts like pressing OK on the starting value. That matches the console implementation, and it keeps calculator tests that never script values working. For askSaveFile, an empty queue returns nothing, meaning cancel, so no test writes a file by accident. A queued nullopt still cancels either dialog. The ValueQuestion's format is left out of the recorded string, so tests cannot check it through this record. Tests should cover the defaults, the queued answers and cancel, and the recorded heading|prompt|proposal and title|folder|name|filter strings.